When listing the processor for this machine, the listing should also state how many logical processors and cores the machine has. For a loaded recording, no counts should appear, since the recording's machine is unknown. Tests need to control these counts without depending on the host.

ListProcessor builds a Listing from the filled ProcessorPage and, when a file is loaded, the recording's name. Nothing tells MakeListing how many logical processors or cores exist, so the listing cannot name them. The counts only make sense for the live machine. When `recording` is set, the CPUID data comes from a file, and the host's counts would describe a different machine. So I compute an optional ProcessorCounts only when there is no recording, and pass it as a new third argument to MakeListing. MakeListing then has to accept it and render it, and that still needs a look.

For testability I follow the existing CliEnvironment pattern, where an empty std::function means asking the system. I add a `processor_counts` hook and fall back to CountProcessors() from the platform header, which CliEnvironment's header now includes. Tests should inject fixed counts and check that they appear in the text and JSON output for this machine. They should also check that the counts are absent when a recording is loaded, even if the hook is set.